The program's command line still accepts a `--script` option that reads a walk-through file, but nothing should run from a script any more. It should go: the parsed options should no longer carry a script, and parsing should stay as it is for everything else. That covers `--home`, `--service-url` with `--tenant`, `--help`, missing values and unknown arguments. Keeping a dead option around only invites people to rely on it.

Today `ProgramOptions::parse` reads `--script` into an optional `script` member. The table-driven test in `ArgumentsAreReadOrRefused` mirrors that. Its `Case` struct has a `script` field, and the full case passes `--script walk.txt` alongside `--home`, `--service-url` and `--tenant`, then expects `options.script` to equal "walk.txt". Every other case carries an extra trailing empty initialiser for that field. Once the option leaves `ProgramOptions`, that member no longer exists, so the test no longer compiles.

I could keep parsing `--script` and just ignore it, but then a flag that does nothing would stay accepted. Dropping it entirely is cleaner. An old invocation would then probably fall into the existing "unknown argument" path, but I still need to check the parser to be sure. Scripted runs are probably being replaced by driving the main queue directly, for example through the new idle observer. Whatever in the program's start-up reads `options.script` also needs a look and must be removed along with it.

In the test, I remove the `script` field from `Case`, drop `--script walk.txt` from the full case, and trim one trailing initialiser from every case. I also remove the `EXPECT_EQ` on `options.script`. What stays pinned is the rest of the parsing behaviour:
- the full case still yields "/tmp/h" and "http://127.0.0.1:8080/";
- `--service-url` without `--tenant`, and the reverse, are still refused with "--service-url and --tenant go together";
- `--home` without a value, or with an empty one, still gives "--home needs a value";
- `--colour` is still refused as unknown;
- `--help` still sets `helpRequested`.